Reading every station's status row from the server still reports failure through an empty optional plus a separate error-string out-parameter, while the write side and connection opening already return a Result. Make the read follow the same convention, so callers get the rows or the reason from one value.

Right now readStationStatuses returns std::optional<QList<StationStatus>> and fills a QString* when the connection fails to open or the query fails. A missing table still yields an empty list rather than a failure. writeStationStatus already returns Result<void>, and DocumentConnection::open is moving to return Result<void> with no error pointer. Because of that, the old call with an error argument stops compiling anyway. Rather than adapting that result back into an out-string, I'll return Result<QList<StationStatus>>. The open failure is forwarded with opened.why(), and the query failure becomes a Failure carrying the trimmed lastError text. The missing-table case keeps returning rows.

The header declaration and its comment have to change, and the optional include goes. reportServerStatus needs to switch to rows.ok(), rows.error() and rows.value(). Any other callers probably need a look too. A test should check three cases: an unreachable address gives a failure with the open message, a server without the table gives ok with an empty list, and a populated table gives the rows ordered by Caja.